When a file is removed from the game, or copied over into the work folder, its attributes (read-only and the rest) are cleared first. If that step then fails, the file is left behind without them. A file that stays should keep the attributes it had.

Today RemoveFile calls ResetAttributes on the source before it copies the file out and deletes it. CopyIntoWorkFolder does the same to a destination that refuses an overwrite. Nothing records what was cleared. So when the copy fails, the size check fails, or the delete fails, a read-only file in the game folder quietly stops being read-only. I want a helper in this header that reads the attributes and then clears them. It returns the old bits with the path, or an empty path when there is a folder, a missing file, or a failed reset. A matching restore writes the bits back only when the file is still a file and had something beyond AttributeNormal.

This needs new Platform calls, ReadAttributes and WriteAttributes, plus the attribute constants. In RemoveFile every failure path then restores the attributes and records whether the source vanished meanwhile. A deleted file must not be recreated. Tests should pin down several cases. A read-only source that fails to copy stays read-only. A source that vanishes mid-way gets no attributes written and reports Gone. A successful copy over a read-only file leaves the new copy cleared.